When an update file is flashed into an area, the worker reads it in 32-byte blocks, eight reads per 256-byte page. If the file is cut short partway through a page, the blocks already read from that page still go to the device before the stage fails. The file should be read once per page. A page that cannot be read in full should send nothing to the device, so only complete pages ever reach it.

Today FlashImageWorker loops over AreaSize(area) in kBlockSize steps. Each step calls ReadFully for one block and sends it with WritePageBlock. Once the address crosses a page boundary, it calls ProgramPage. A short read fails with -14, but by then the earlier blocks of that page have already gone out. In the test where the file is cut by one block or by one byte, 3071 blocks are sent for 383 programmed pages, leaving a partial page sitting on the device.

I plan to read a whole page, 1u << kPageShift bytes, into a local buffer with a single ReadFully call. Only if that read returns the full page do I send its blocks, using an inner loop over kBlockSize that copies each slice into the existing block buffer and calls WritePageBlock as before. Every outer iteration then ends with a complete page. That makes the "continue" page check unnecessary, and ProgramPage runs once per iteration. The address still advances one block at a time and keeps its wrap comment. The outer loop now steps by page size, so I need to confirm that AreaSize is always a multiple of the page size. Otherwise the bound could overshoot the area. The length check earlier in the function probably guarantees this, but I still need to verify it. I will also update the loop comment to say pages rather than blocks.

The worker test should state that no block of a cut-short page is sent. For the cut-by-one-block and cut-by-one-byte cases, the expectation becomes 3064 blocks, which is 383 times 8, alongside 383 pages. The appended cases stay at 3072 blocks and 384 pages, and the cut-after-first-page case stays at 8 blocks and 1 page.